Writing a conference summary (`--resumo`, PDF or CSV) over an existing file should replace it only when that file is an earlier summary this program wrote. A file that is something else must not be replaced by accident, but rerunning the same command must still work.

Today `gravarResumoConferencia` builds its `GravadorFicheiroAtomico` with no description of the file type. So, probably unlike the declaration writer, it has no way to tell whether the file it is about to replace is one of ours. Passing a type means giving the writer a test on the file's first bytes. For the CSV, the safest test is to rebuild exactly what `resumoConferenciaCsv` writes first: the UTF-8 byte-order mark, then the title line through the same `linha` quoting and CRLF. I move the mark into a shared constant so the writer and the test cannot drift apart. I prefer this to a looser check such as "contains the title", because a user's own CSV could contain that text.

Edge cases: a short prefix simply fails `startsWith`. A file whose first line has more fields than the title alone does not match. The PDF side needs a matching check on the creator and title metadata. The tests that put a placeholder in place of an earlier declaration need a real one. A test should run the summary twice into the same path, in CSV and in PDF, and expect both runs to succeed.